Archive sync has three problems. A device takes the names of a round's downloaded files from what the backend stores, so two rounds can end up writing the same local files, and a name from the server decides where files land. One malformed object in a backend listing is skipped silently, so the download treats a round as deleted and drops its local record. A first upload creates hundreds of rounds one at a time, which is slow. Each device should name downloaded files itself, a partly unreadable listing should never delete anything, and new rounds should upload faster.

Today `takeRound` passes each stored file through `SyncObjects::localFileOf`. That function strips the store's prefix from the stored name and pulls out an archive id and a type. The first readable file sets `archiveId`, and every local file is written under that id. So the name a server object carries decides which local files get overwritten. If two rounds share an id, or if a device already uses that id for another round, the files collide. When the id differs from the previous one, the old round's files are also removed after saving. I want the stored name dropped entirely. Only `file.type` counts, checked against `archiveFileTypes()`, and a type that is unknown or repeated gets ignored with a warning.

The local id then has to come from this device. I'll add `localIdFor(objectId, previousId)`. A round already known here keeps its files' names, as long as `previousId` passes `SCArchiveFiles::isValidId` and no other record with a different object id uses it. Otherwise it gets a fresh upper-case UUID, and the loop repeats until no record of another round uses that id and no file of any archive type exists at that path. Because the previous id is reused, the "remove the replaced round's files" step goes away. `localFileOf`, and probably its prefix regex, can then leave SyncObjects.

The second cause is in `readEach`. It keeps objects with a usable id and update time and silently drops the rest. `download` then passes the surviving ids to `goneFrom` and removes local records. A single odd object therefore looks like a deletion. I'll make `readEach` and every reader (`readArchives`, `readArchiveFiles`, `readPlayers`, `readClubs`) return an optional that is empty when any entry is not an object or lacks an id or valid date. On an empty result, `download` warns through `SyncBackend::warnUnreadable` and returns false before removing anything, and `takeRound` does the same. In `deleteRound` and `uploadFiles`, a listing that cannot be read simply fails the step. Otherwise existing file objects could be missed and duplicated, or a round deleted while its files remain. FavouritesSync reads players the same way and needs the same optional handling in `savePlayer` and `updatePlayerName`.

For speed, `upload` currently calls `createRound` inline for each `kNotOnBackend` record. I'll collect those records and hand them to a new `createRounds`, which runs one job per record through `WorkShare::run` with a width of `kUploadWidth`. Each round mostly waits on the server, so a few at once helps. The jobs share an atomic `allSaved`, and they capture `backend` by reference, so I need to confirm `SyncBackend` tolerates concurrent calls. The creates now run after the edits, deletes and `removeLocal`, which I think is fine because they touch different records.

Running jobs in parallel raises the question of stop checks. A worker can't rely only on `m_work.stopRequested()`. I'll add `stopping()`, which also consults `Executor::currentStop()`, and use it in every loop as well as at the start of each create job. `inBackground` will go through `m_work.run` instead of `Executor::shared().run` with a token. Probably that lets `m_work` own its jobs directly, but I should check how `WorkShare` and `Executor` relate. FavouritesSync gets the same `stopping()` and `inBackground`.

Tests should pin down that a second device downloading a round stores it under an id different from the uploader's ids, while keeping the backend object ids and the file contents. They should also check that a listing with one malformed object removes no local record, and that a repeated download keeps a round's existing local id.